Installing the 2D particle renderer only swaps in the renderer factory. Particle systems still cannot resolve texture names to real textures, so a system given a texture name like "spark" draws nothing sensible. Installing should also let particle systems find their textures through the asset manager, and an unknown name should yield no texture.

Today InstallParticleRenderer only calls SetParticleRendererFactory with MakeRenderer. That hands out T2dParticleRenderer instances, but nothing tells the particle system how to turn a texture name into a TTexture. The particle side has a texture-source hook with find and load entries, so I fill it in at install time. I do this instead of having the renderer reach into the asset manager itself, which keeps the sprite code independent of the render asset code. FindTexture uses FindAsset. LoadTexture uses LoadAsset(name, false, true). Both go through one helper that returns nothing for a missing asset or a missing manager. If the asset is not loaded yet, the helper does a waiting LoadNow and counts the asset usable only if it did not fail. Only then does it wrap the asset with TTexture::FromAsset.

The header comments need to say the install also sets the texture source. The existing test becomes a fuller one. It registers a 16×8 white texture as "spark", installs the renderer, and builds a TLuaParticleSystem. It checks that the system's renderer is a T2dParticleRenderer. Setting the texture to "nothing" should leave the renderer's texture null. Setting it to "spark" should give back the same texture with width 16. The test also resets both the factory and the source afterwards, so no global state leaks into other tests.